Snapshotting a test tree hangs once the tree holds a FIFO, and it silently follows symlinks. The new odd-name trees include a link and a pipe named like tables, so snapshots must record them without opening them. That way before-and-after comparisons still work.

Today SnapshotInto lstats each entry, recurses into directories and hands everything else to ReadFile. A FIFO named PIPE.DBF would block that open forever, since no writer ever comes. A symlink would be read through to its target, so a link that changed target could go unnoticed. A dangling link would just fail to read. I keep lstat, not stat, and branch on the mode. Regular files are read as now. Links record "link to " plus their readlink target, which is the thing worth comparing. Anything else becomes a fixed "special file" marker and is never opened.

readlink does not null-terminate and returns -1 on failure, so I build the string from the returned length and clamp negatives to an empty target. I need unistd.h for it. If lstat fails, st stays zeroed, and the entry lands in "special file" rather than being read. A test should build a tree with a FIFO and a link, snapshot it without hanging, and find both entries recorded.